When a contact (a ten-way valve, like every PLC input contact) snaps on its own during a move, its name label and its two solenoid labels end up too far off. This happens on a plain drag, a drag with the selection frame shown, and Zoom All's shift. After the contact settles on the grid, each label should keep the distance from the contact it had before the move.

Today `sposta_valvola` first translates the valve and all three labels by dx, dy. For a contact moved on its own, it then nudges the name label by one step, and the valve too when the selection frame is shown, in a direction set by the orientation. If `aggancia_elemento` then snaps the contact, `segui` is called on each label with the pre-move point `prima` and the valve's new place. `segui` probably moves a label by the whole step from `prima` to the snapped position. The labels have already been translated, though, so that step is applied a second time. The name label also keeps the nudge on top of it.

Translating the labels only after a failed snap is not enough. The labels must still move with dx, dy when the valve is not a contact or does not snap. So I'll save copies of the three labels before anything moves. In the snap branch I'll put the copies back and then call `segui`, so every label is carried exactly once from where it stood. When there is no snap, nothing changes. The test should cover a contact with `soggetto_snap` set under snap mode, with the frame hidden and shown, and with `sposta_tutto`. It should check that the valve lands on the grid and that each label keeps its old offset from it.